When a receipt file has a malformed line partway through, the lines before it have already gone to the register. The register is left with half a receipt open, and the operator gets an error that does not say which line caused it. Every line should be checked before anything is sent. The error should give the line number in the file, counting blank lines too. Receipt files saved as UTF-8, with or without a BOM, should also print accented text correctly instead of garbled characters. The encoding should follow the configured setting, which can be UTF-8, automatic detection, or Windows-1252 as now.

Today `ElaboraScontrino` starts each attempt by calling `Sincronizza`. Then it opens the file and reads it one line at a time with `LeggiRiga`, which ends a line at CR, CR LF or LF. It trims each line, skips blanks and hands the rest to `Trasmetti`. A line is only interpreted when its turn comes to be sent. If line five throws, lines one to four are already on the register. The existing catch logs and shows the error, but the receipt on the device stays half open. The raw bytes also go straight through as Windows-1252, so a UTF-8 file turns every accented letter into two wrong characters.

My plan is to split reading from sending. I will read the whole file into memory with `fread`, decode it once with `testo::testoScontrino` according to `st.msCodifica`, and close it right away with `file.reset()`. Then I split the text into trimmed, non-blank lines, and each line keeps its position in the file. A verification pass runs every line through `Traduci`. That function drives the same driver code through a `Canale` that only collects commands, so it does not send. If it throws an `Errore`, I throw it again with the same number and a description that starts with "Riga N: ". Only after the whole file passes do I synchronise and transmit from the vector. Because `Sincronizza` moves below verification, a bad file never touches the port. Its `Interrompi` and `Ricomincia` cases keep their meaning, but `continue` now sits inside the try, and I need to check that this is still correct.

I could read the file twice, validating first and then rewinding to send. That would re-read a file that may have changed between the passes, and it means decoding twice. Receipt files are small, so keeping one decoded copy in memory is simpler and keeps the two passes consistent. Trying to cancel after a failure is not a real option, because not every register can void a receipt reliably. On a restart the loop still reopens and reparses the file, so an edited file is picked up.

Line numbering needs care. Blank lines must still increase the counter, or the number shown would not match the editor. A lone CR ends a line, and CR LF counts as one ending. A final line terminator must not produce an extra line: after the last terminator `i` lands exactly on the size, and the loop stops. Decoding happens before splitting. After `daUtf8` the text is single-byte Windows-1252, and CR and LF cannot appear inside a decoded sequence, so splitting afterwards is correct. The BOM is removed inside `testoScontrino`. In AUTO mode the file is only treated as UTF-8 if it is valid UTF-8 and contains at least one multi-byte sequence.

The dry run must not change state the real run depends on. The Kabel header only sets `mbKabelConf` when `c.reale()`, and that is the pattern to keep. The other drivers still need a look for side effects in translation mode. Shown text is one example: Frontiera now sends the record to the display through `c.mostra`, and I need to check what that does with a collecting channel. The transmit loop itself changes little. The `mbErrTx` branch now just assigns the result of `ChiediRiprova`, which is equivalent, and the comment about the file closing at `continue` is no longer true.

Tests should pin down that a file with a bad third line sends no bytes and does not synchronise, and that its error text starts with "Riga 3: " when a blank line comes before it. Other cases are mixed LF, CR and CR LF endings with and without a final newline, a UTF-8 file with a BOM under AUTO printing its accents correctly, a Windows-1252 file under AUTO passing through unchanged, and a good file sending exactly the same lines as before.